The exported small-design schematic contains symbol references that name no symbol in the file: "RES_1_N" and "VCC_1_N". The golden-output check passes only because it lists them as known gaps. Every symbol reference the exporter writes should resolve, so that exported files are well formed and no gaps need to be excused.

Today TheGoldenOutputsPass carries a knownGaps map with one entry. It tolerates two dangling references in small-design.sch, "RES_1_N" and "VCC_1_N". The test comment says the entry has to go once those symbols are written. The writer tests show a related symptom: a part that belongs to no gate group gets an empty symbolRef. A group-based name is probably produced only when a group matches, and it seems the writer does not yet keep the component's library name to fall back on. I plan to have the builders store that library name as the base name, so a part in no group gets the name it would have without groups, for example "GATE_3_N" for part 3 of GATE. Whether that fallback alone makes RES_1_N and VCC_1_N resolve, or whether the symbol definitions also need to be written, still needs a look.

Once the small-design references resolve, I can empty knownGaps instead of deleting it. I keep it with a short comment, so the place for deliberately dangling references stays clear. The writer test has to change with it. The AddGateEq helper must set BaseName the way the builders do, and the no-group case should now expect "GATE_3_N" instead of "". The golden test then confirms that every golden file passes with no exceptions.